On small or high-scale screens the tray panel does not fit. At scale 2 a 1280x800 display is only 400 logical pixels tall, and the panel keeps its full height. It then runs off the work area or gets pushed over the icon it opens from. The panel should become shorter so that it fits the available area and the space on its side of the icon. It should still not shrink to a useless sliver.

Today `PopoverPlacement::topLeft()` only returns a point. The side is chosen relative to the anchor, and y comes from `size.height()`. When the panel opens below, y starts at `anchor.bottom() + 1 + gap`. Then `clampSpan` is run against the area with that full height. If the height is larger than the room below the anchor, the clamp can only move the panel up over the anchor. If it is larger than the whole area, there is no position that fits. Nothing can get smaller because the function only ever decides a position. So I'll make it return a `QRect` from `geometry()`. The width stays `size.width()`, but the height is decided here.

The height starts as the smaller of the wanted height and the area's height. For Below or Above I work out the room on that side, bounded by the area's top and its end (`area.top() + area.height()`). I shrink to that room only if it is still at least `minimumHeight`, or the full height if that is smaller. Otherwise, keeping the height and letting the clamp overlap the anchor is better than a tiny panel. Left and right placements only get the area cap. I floor the height at zero, and centre and clamp with the new height. The header needs a `minimumHeight` member. TrayShell's `popoverPosition()` becomes `popoverGeometry()` and should resize the window, not just move it. Tests should pin the scale-2 top-panel case becoming shorter below the panel, and show that ordinary 1080p cases keep 380x460.